The connection commands (site manager, connect, reconnect, disconnect, stop) are about to go live in the main window, and the session log must read cleanly when they fail. Today a failure of the FTP component's own, such as a timeout or a bad argument, appears twice: once as an engine event and again when the window logs the caught error. Each failure should appear once. Also, the message logged when the session closes should say plainly that the control connection to the server was lost, so it cannot be confused with the window's own disconnect wording.

Right now every engine operation runs through `guarded`. When it catches an `FtpError` whose number is at or above `FtpErrorCode::StoppedByUser`, and that number is neither `StoppedByUser` nor `ConnectionDropped`, it calls `report` with `FtpEvent::OperationFailed`, the `Failure` category, the error's description and its number. Then it closes the control connection if needed and rethrows. `makeDirectory` turns this off through the `reportFailure` parameter, because code 25 already covers its outcome. So, apart from that one case, a component-side failure reaches the listener as an event and also reaches the caller as an exception.

That was harmless while nothing in the window called these operations. With the connection menu items and buttons enabled, the window catches the thrown error and writes it into the session log, and the event listener probably writes the same description there too. The user sees the same line twice. The caller is the only place that knows the context of the failure and can phrase it for the log, so the exception should be the single channel. I am removing the report from `guarded` and leaving only the close-and-rethrow. The comment there will say why the event is gone, so nobody adds it back.

I considered keeping the flag and making `false` the default. But then no caller would ever pass `true`, and the flag would be dead weight that suggests a choice which doesn't exist. I am dropping the parameter from both the template and its declaration in the header. `makeDirectory` stops passing `false` and loses its special case. Its own reporting stays as it is: `MakeDirectoryResult` for success, `ServerReply` plus a `Failure` outcome on a negative reply, and the fallback "错误 %1" text when it fails before a reply arrives. Only the comment changes, to say code 25 reports both outcomes.

Some things are worth checking first. The `closesSession(error) || !m_control.isOpen()` logic must stay exactly as it is, because that is what keeps the state in line with the connection. Server replies are still reported through their own events, so only the component's own errors stop appearing as events. Anything that listens for `FtpEvent::OperationFailed`, or expects code 10, will no longer get it from here, so I still need to look through the listeners and the status panels before I count that event as unused. With the report gone `isOwnError` has no users, so I am removing it too.

The close message in `closeControl` still fires only when `wasOpen` was true. It now reads "与服务器的控制连接已断开" instead of the bare "连接已关闭". The old text is generic enough that it probably overlaps with whatever the window logs when the user disconnects. If so, the log is ambiguous, and a test that counts occurrences cannot tell the two lines apart.

The tests should drive the real window against a live server. A failed login or timeout started from the connect dialog should leave its description exactly once in the session log. A normal disconnect should log the control-connection message once and leave the state closed. A failing `makeDirectory` should still produce a single code-25 failure entry, with "exists" only when the name is really there. A stop by the user or a dropped connection should behave as before.